Every parameterized test suite in the tool and exchange tests names its cases with the same copied lambda, which returns each case's `name` field as a string. The copies add noise and could drift apart, so that suites end up naming cases differently. I want one shared way to name parameterized cases by their `name`. Test names should stay as they are, and new suites should have an obvious thing to reuse.

Right now each `INSTANTIATE_TEST_SUITE_P` passes an inline generic lambda, `[](const auto& info) { return std::string(info.param.name); }`, as the name generator. In this file that covers ImportTest, RefusedTest and ImportToolTest, and the same lambda appears for the text, merge, extract and round-trip suites in other files. It works because each case struct has a `name` member that converts to `std::string`. The cost is repetition: any change to how cases are named means editing every copy. I'll put a small `CaseName` functor in the shared test support area, as `support/CaseName.h`. Its templated call operator does exactly what the lambda does, so test names stay the same. Each call site then passes `CaseName()`. A functor type works better than a named lambda variable in a header, because the header can be included from many translation units without duplicate-definition trouble.

Each file that uses it needs the include. The other files get it directly. This file probably gets it through `ExchangeTesting.h` or needs its own include, and I still need to check which. Edge cases stay as they are today: names must be valid gtest identifiers and unique within a suite. The existing suites pin this down, and their listed test names should not change.